The installer's logic keeps part of its state in the windows. During extraction it reads the total text, the total bar and the elapsed and estimated texts back from the progress window, and the other views work the same way. So every fake or unattended view has to imitate widget state before the installation behaves, and the progress window must answer with values it has not painted yet. I want the installation to own all of its state and the windows only to display what they are told, so that views and fakes stay thin and tests act as the user.

Right now UnpackWindow implements install::ProgressView with setter and getter pairs. TotalText, ElapsedText and EstimatedText all go through LatestText. LatestText looks in the text_ cache and, on a miss, fills the cache by reading the control with WindowTextUtf8. TotalBar reads bar_ and falls back to PBM_GETPOS on the progress bar. The getters exist because labels and bars are painted at most every kRefreshMs, so a value asked for right after a set may not be on the control yet. The header comment even promises that the getters answer with the latest values anyway. That is the core problem: the installation treats the window as its memory.

The interface is being reshaped so that views only receive state. The installation keeps the current total, bar, elapsed and estimated values itself, probably as plain members, and pushes them out. With nothing to read back, I drop TotalText, TotalBar, ElapsedText, EstimatedText and LatestText. SetLabel then compares only against its own text_ cache. I rename the remaining setters to Show* so the names say they display things: ShowCurrentFile, ShowFileBytes, ShowFileBar, ShowTotal, ShowTotalBar, ShowElapsed, ShowEstimated and ShowStatus. ShowWindow and HideWindow become Show and Hide, which also stops the member from sharing the Win32 ShowWindow name. The caption and the two headlines always arrive together, so one ShowTexts call sets the window text and then calls SetHeadlines. Now that ProgressView no longer declares SetHeadlines, that call probably lands on WizardPage's version. I should check that no leftover override hides it.

I could keep the getters and just stop the installation from calling them. I won't, because the fakes would still have to model widget state, and that is the thing I want to remove. The same reasoning covers the other views. MainView loses SelectedIndex and SelectedTitle. ChooseDriveView becomes a single Ask that returns an Answer. DestinationView loses the path, checkbox and visibility getters. User input then reaches the installation through its intent methods rather than being pulled out of the windows.

There is one behaviour change in SetLabel. Before, the first set on a label compared against the text the control already held, so setting the template text again did nothing. Now the first set of any id always records the value and schedules a refresh, even when the control already shows it. That costs one extra paint at most, which is harmless. An empty string on a control that is empty is treated the same way. The kRefreshMs throttling and Refresh are untouched, and Show and Hide still flush pending values first.

Beyond this file, the header needs the new declarations and the trimmed comment. Every other ProgressView implementation must move to the new names, including the unattended NoProgress and the test fakes. The installation code, which lies outside this file, has to stop calling the removed getters and keep its own copies of those values; that needs a careful look. The test header also moves to the platform fake's new location.

Tests should pin down that the installation reports a running total and a bar that only move forward, based on its own state, when a fake records but answers nothing. They should also check that ShowTexts delivers the caption and both headlines together, and that Hide after a burst of updates leaves the last values on the controls.